The table page source has drifted from the project's formatting rules. Its includes are not in sorted order, and one button-creation statement is wrapped differently from what the formatter produces. The file should match the formatter's output so that a formatting check passes and later edits show only real changes.

In the table page source, the include block puts "platform/textcodec.h" and "app/widgets/buttonpanel.h" between "platform/codepage.h" and "platform/desktophost.h". That breaks the alphabetical order the formatter enforces. The buttonpanel header belongs with the other app/ headers, and textcodec belongs after filenames. The btncodepage assignment splits the AddButton arguments over two lines with continuation indentation. The formatter prefers to break after the assignment operator and keep the whole call on one line within the column limit. The drift probably comes from hand edits made when the code page button was added.

I am only reordering and rewrapping, so behaviour stays the same. Moving the headers could in theory expose a hidden include dependency, so the file needs a rebuild to confirm it still compiles. Other files with similar drift, such as the designer page header comment, the code page list literal and PreviewTextAt, are better fixed in the same formatting pass. A behavioural test is not useful here. Running the formatter in check mode is the real test.